Every audio block, the engine processes each slot's step sequencer one after another, and every first track works out its block from scratch. The slots' sequencers usually run in step, so most of that work repeats. Each track's per-block state is also spread across its members and costs more memory traffic than it needs to. Blocks should cost less when sequencers run in step. Every track must still end each block exactly as it would if processed alone: same position, step, tick, overflow flag and list entries, through speed changes, jumps, tempo changes and overflowing blocks.

Right now LoopEngine::processPlaying loops over the sequencers and calls process on each one. Each StepTrack then runs its own per-sample additions, positionSteps, baseSteps and phaseSteps, over its position, basePosition and tickPhase. The members a block touches are scattered. fifoWrite and fifoRead are 32-bit ints. samplesPerBeat sits before the positions, while anchorPosition and samplesSinceAnchor come after the flags and defaultValue. Walking sixteen tracks per block therefore drags in more cache lines than necessary.

On the sequencer side I plan a static processAll that processes the first sequencer normally. The later ones whose first track starts the block where an earlier one's did can take that block's result instead of recomputing it. That is what startsLike, leadQuiet and the private process overload with an `alike` pointer are for. A track that copies its lead still reads and writes the same hot state. So in StepTrack I group everything a block reads or writes: position, basePosition, tickPhase, speed, samplesPerBeat, the anchor pair, currentStep, the fifo counters and the fifoOverflow and tick flags. That group starts on an alignas(64) boundary, so sixteen tracks cost roughly sixteen lines a block. I shrink fifoWrite and fifoRead to uint8_t, which fits because fifoSize is 254. A static_assert that fifoSize stays at or under 255 keeps that assumption from silently breaking. The RepeatedAddition members go right after, since only tracks doing their own work touch them. active, empty, ignoreNextChange, defaultValue and the steps array move behind, and the fifo array stays on the heap.

The sharing itself lives in the sequencer's source, which I still need to write carefully. The risky cases are leads that part and rejoin: one sequencer's first track changes speed and later changes back. Other risky cases are a play() jump, a tempo change, and a block so long it overflows the list. Any counter that relies on the narrowed byte types must not wrap differently.

The test should run three sequencers through processAll next to standalone StepTrack copies. It should use mixed block sizes plus one huge block, and assert after every block that position, current step, tick, overflow, fifo count and every fifo entry match exactly. It should also check that the huge block really overflows.